Every calculator window repeats the same closing steps once its FormCreate handler has run. Blank-field checking also lives in the trust-period calculator code, even though term and lives fields elsewhere need it. A window kind should be able to share its creation ending, and the blank check should be usable by any form.

Today Form::create fires "FormCreate" and then picks the first focusable, tab-stop, usable control if nothing has focus yet. There is no hook between the handler and that focus step. So a kind of window, such as the calculator form, has to put its shared ending (probably clearing the "changed" state left by defaults it checked) into each window's own handler. I'll add a protected virtual afterCreate with an empty default. Form::create calls it through guarded() right after the FormCreate handler, so it runs before the default focus is chosen. Subclasses override it once instead of each window copying the code.

IsBlank currently sits in the trust-period header, which makes the new TermField and WholeNumberField in the form library depend on calculator code. I'll declare it next to Form and define it with the other form helpers. It counts only spaces and tabs as blank, and an empty string also counts as blank. The trust-period header then drops its own copy, and callers in that namespace still need a look to see that they resolve to the form one. Tests should pin down that afterCreate runs after FormCreate and before the default focus is picked. They should also check that IsBlank is true for "", " " and "\t" and false for " 1".